New locomotives store the Windows path of the default picture KORVAT0.bmp in their `Bild` field. That path names no file on this system, so the locomotive shows no picture. It should show the installed default picture instead, and any other stored picture should show unchanged.

Today the code offers defaultLocomotivePicture(), which gives the installed KORVAT0.bmp under dataDirectory(). Nothing turns the stored `Bild` text into a file to show. A new train stores a backslash path to KORVAT0.bmp, and that path does not resolve here. I want one function that maps the stored text to the file to display, declared next to defaultLocomotivePicture in the header, so that callers use it rather than the raw field.

I don't want to match on the whole stored path. It depends on where that installation lived. So I trim the text, find the last backslash, and compare what follows with KORVAT0.bmp without regard to case. Only a path with a backslash counts. A bare "KORVAT0.bmp" or a path with forward slashes is returned as it stands, trimmed. Any other picture also passes through trimmed. Tests should pin down several things: a Windows default path with surrounding spaces or other letter case maps to the installed file, and other names and paths with no backslash are returned unchanged.